The system-folder lookup and the registry-path lookup each keep their own private copy of the environment-variable reader and the home-folder fallback (HOME, then the password database, then /tmp). The two copies can drift apart. There should be one shared implementation of these helpers, so that every per-user path is resolved the same way.

Right now SystemFolder defines Environment and HomeFolder in an anonymous namespace. Environment returns an empty string when getenv finds nothing. HomeFolder tries HOME, then getpwuid_r with a 16384-byte buffer, and falls back to "/tmp". RegistryFilePath carries a word-for-word copy of both functions. Two copies of the passwd lookup is a maintenance risk, so I'm moving them into one shared header, platform/system/UserFolders.h. The reader there is called EnvironmentValue, and HomeFolder keeps its name. I'm putting the helpers under platform/system and not in the registry code because the system folder already lives there, and the registry can depend on that module easily.

Behaviour should stay the same. An unset or empty variable still counts as missing. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is still ignored in favour of the home-based default. Both files stop including <pwd.h>. The registry's anonymous namespace still holds its locking helpers, so it stays. I still need to check that the shared implementation keeps the HOME-first order and the /tmp fallback exactly. A test should set and unset HOME, TRACKDECK_SYSTEM_DIR, TRACKDECK_REGISTRY and the two XDG variables, including relative XDG values, and check the resulting paths for both functions.